Pressure measurement decides how to turn the sender reading into a pressure through a chain of branches and a "converted" flag. This is hard to follow and easy to break. The logic should read clearly, with no change in behaviour: a reading with no curve line keeps the last pressure shown.

Today measurePressure starts a "converted" flag as true. A linear sender takes its value from linearSenderPressure. Otherwise interpolatePressureCurve fills the value, which is then converted from selectedCurveUnit to the chosen unit. If interpolation fails, the flag goes false, and pressureValue is only clamped and stored when the flag is still true. The flag and the else-if chain carry that one rule, which makes it hard to see. I will move the decision into a small helper in the anonymous namespace. It fills the value and returns whether it produced one, with early returns for the linear case and the failed interpolation. The caller then needs a single if.

Behaviour has to stay the same. A linear sender always yields a value. The curve unit conversion happens only after a successful interpolation. A failed interpolation leaves pressureValue untouched. Clamping to 0..highestPressure stays in the caller. A test should cover all three paths, and especially that a reading outside the curve keeps the earlier pressureValue.